If the program is killed or crashes while it has other programs' windows hidden, those windows stay invisible, and nothing can bring them back. The next start does not know about them. The hide and show actions can also go wrong while they wait on another program's window. If a close, a session end, or a request from a second start arrives during that wait, entries and rows can be freed under the loop still using them, and windows can be hidden after the close sequence has already restored everything. Hidden windows must be recorded durably, and close and restore must never race with hide or show.

Today SetCheckedWindowsShown walks the checked rows and calls SetShown on each row's entry right away. FillWindowPage refreshes the window list inside a try block and shows the failure message from inside the catch. Both paths can wait on another program's window, and while they wait, messages sent to us are dispatched. A WM_CLOSE, a session end, or another start's show or restore request can run the close sequence at that point. That can free the list entries and rows the loop is still using. It can also restore everything, after which the loop hides more windows that then stay hidden. The message box in the catch is also a modal loop that runs while we are inside the busy region.

I plan to wrap both paths in a BusyScope, so that close, show, and restore requests that arrive meanwhile are held and replayed when the outermost work ends. I'll add ToggleWindowsByHotKey with the same guard so boss keys go through it as well. FillWindowPage will clear the rows in the catch and only record that it failed, then show the message after the scope closes. SetCheckedWindowsShown will first collect the entries into a vector. If we are hiding, it bails out when Closing() is already true. Otherwise it calls WindowList->RecordHiding once for the whole set, so the hidden record on disk is written before any window disappears, and if we die mid-loop the next start can adopt them. The per-window writes run inside a THiddenRecord::Batch. During the loop I re-check Closing() before each hide and check WindowList->Contains(entry) before touching an entry, because a held request is not the only thing that can free one. Showing continues even while closing, since giving windows back is always fine. I also add the early return when WindowList is null, so these paths are harmless if FormCreate failed.

Tests should cover several cases. A close arriving during a hide should stop further hides, and nothing hidden afterwards should be left. The record should list all the handles before the first window is hidden. An entry dropped mid-loop should be skipped. A failed refresh should leave no rows and show its message only after the scope has ended.